The grade checks and the adjustment results number the same things differently. Triangle misclosures, the four second-group conditions and the nine adjusted angles are numbered 1..3, 1..4 and 1..9 in the survey notation and in the results, but the grade inputs store them from 0. So every hand-off and every test needs a −1 or +1 shift. The results' arrays also carry a padding slot at 0 that is never read. I want one numbering throughout that matches the notation, with no padding slot. The check rows, names, limits and verdicts must stay the same.

Today the results side uses TriangleArray and ConditionArray as std::array of size N+1, with element 0 present but unused, so results.w[t] runs over t = 1..3. GradeInputs instead holds a plain std::array<double, 3>, a std::array<double, 4> and a std::array<double, 9>, all 0-based. gradeInputs translates between them with t − 1 and 3·(t − 1)+k. shapeCheck, sideConditionSpread and assessGrade then start from index 0, and the result columns read w[i + 1]. The numbers themselves are right. The trouble is that every boundary carries an offset, and a missed one reads the dead slot 0 or runs one past the end without complaint.

I do not want to keep the padded std::array and simply make GradeInputs padded too. Then size() reports N+1, any loop over the container touches the meaningless slot, and nothing stops index 0. Keeping GradeInputs 0-based is also out, because that mixed convention is the problem itself. So I make all three aliases refer to a container numbered 1..N. I add AngleArray for the nine angles in the order a1, b1, c1, …, c3. Its size() gives N and its subscript takes the survey number, so the code reads like the notation: triangleW[t], secondGroupW[j], adjustedAngles[3t − 2], adjustedAngles[3t − 1] and adjustedAngles[3t].

In this file the name tables kSmallestAngleNames and kTriangleNames become AngleArray and TriangleArray of string_view. The limits and names for the four conditions become ConditionArray. That way the lookups by number line up with the values they label. The loops in assessGrade go 1..3 and 1..4, and the side condition takes its log-sine unit when j == 4 instead of j == 3. sideConditionSpread keeps summing over the distance and advance angles of each triangle, now at 3t − 2 and 3t − 1. The row counter into result.checks stays 0-based because it is a row position, not a survey number.

shapeCheck needs care at its bounds. It starts with smallest = 1 and compares n from 2 through angles.size() inclusive. Getting < versus <= wrong there would either skip angle 9 or read past the end. The comparison stays strict, so on a tie the lower-numbered angle still wins as before. The name it reports comes from kSmallestAngleNames[smallest], which is now numbered the same way, so angle 8 maps to "最小角 B(3)".

Other places follow. The header's GradeInputs and the declaration of sideConditionSpread take the new types. The result columns drop their i + 1 and index by n directly. In the check columns I rename the local size constant so that n is free for the lambda parameter. The residual, redundancy and standardized arrays there are indexed by n as well, and whether those arrays number from 1 probably still needs a look where they are defined. Brace initialisation of the new type probably needs the inner braces, which suits the constexpr tables.

The tests should pin the numbering itself. Setting triangleW[2] must drive the w2 row, setting secondGroupW[4] must drive the w4 row with log units, and the boundary setters shift to 1..3 and 1..4. Setting adjustedAngles[8] to the smallest value must name B(3), and adjustedAngles[1] must be what the shape note sees. Assigning a whole triangle array from a plain array should still compile. A case with the smallest angle at 9 would catch an off-by-one at the top of the shapeCheck loop.